The settings screen code, including the RDP and VNC client pickers, sits in the flat application namespace alongside unrelated code. The app's own settings state (theme, locale, refresh, client choice, dependency checks) is mixed in there too. This makes it hard to see which code belongs to the settings feature and which is shared state. The settings feature should have a namespace of its own, and app-level state should live in a separate namespace. The client selector builders must move with the rest of the dialog. Their behaviour, widget names and texts should not change.

Right now this file defines the anonymous-namespace template buildClientSelector and the two public wrappers, buildRdpClientSelector and buildVncClientSelector, all inside torvane::app. Their parameters are written as state::AsyncValue<std::vector<...>>. From torvane::app that name finds the generic torvane::state library, which provides AsyncValue. The rest of the settings dialog is moving into a nested settings feature namespace. The dependency-status file, the dialog and its header move with it. The app's own providers and types, such as DependencyStatus, dependencyStatusProvider and the available-client providers, move into torvane::app::state.

That move breaks the short spelling. From inside the nested namespace, an unqualified state:: is looked up outward. It hits torvane::app::state before torvane::state, and that namespace has no AsyncValue. So once this file moves, every AsyncValue reference has to be spelled torvane::state::AsyncValue, in the template and in both wrappers. I considered a namespace alias for the generic library. I would rather match the explicit torvane::state:: spelling the sibling files use, so all the settings code reads the same way. The longer names push the wrapper signatures past the line limit, so I'll rewrap them.

Other names in this file, such as ui::tr, bridge::rdpClientLabel, RdpClientType and VncClientType, should probably still resolve by looking outward through the enclosing namespaces. I'll confirm that with a build. The header that declares these two builders has to move to the same namespace, or callers will fail to link. The dialog is the caller, and it is already moving. Nothing at runtime should change: the "settings-rdp-" and "settings-vnc-" name prefixes, the error and empty-state texts, and the choose callbacks stay as they are. Existing UI tests that find widgets by those names should pass unchanged. The main check is that everything compiles and links.